The settings test file mixes one root-only scenario into tests that otherwise run as any user. That scenario covers root (for example under sudo) storing the first setting for a user who has no settings yet, and then checks that the folder, store and lock file belong to the user. On a normal run it is always skipped, so it adds noise and system dependencies to a file about the settings exports. This file should hold only the tests for the exports and the language. The ownership guarantee still needs coverage wherever root-run checks are kept.

Today the file has a test named SettingsOfAUser.RootsFirstSettingLeavesTheStoreTheUsers. It skips itself unless geteuid() returns 0. It points XDG_CONFIG_HOME at an empty folder and clears VORBEL_REGISTRY. It then stores DllPath through SetStrRegistry, and uses stat to check that the vorbel folder, registry.reg and its .lock file carry the ordinary user's uid and gid. After that it uses AsOrdinaryUser to set and read back keys as that user. It is the only test here that runs as root and the only one that touches ownership, and the sys/stat.h and unistd.h includes appear to exist just for it.

I am taking the test out of this file rather than leaving it behind the skip. Under an ordinary run it never does anything, and it pulls POSIX calls into a file that otherwise exercises only the Set and Get exports and the language. Both includes go with it. Before I drop them I need to confirm that nothing else in the file calls geteuid, stat or another function from those headers. The Settings fixture tests stay as they are, such as the damaged-store case and the read-only store case.

The guarantee itself still matters. Root's first write must leave the folder, the store and the lock owned by the user, and the user's own Set and Get calls must keep working afterwards. So I should check where that behaviour is covered once this test is gone, probably in a root-run test with the other ownership checks. That test should assert the uid and gid of all three paths and do a write-and-read round trip as the ordinary user. I also need to check whether MakeOrdinaryUsersFolder, OrdinaryUserId, OrdinaryGroupId and AsOrdinaryUser in testing_support are still used anywhere.